The import functions report failure through their own small result struct, with a public flag and a message field, while the file helpers they call report failure as a bool plus an out-parameter error string. Callers handle the same kind of outcome in two or three different ways. Imports should report success or a one-line failure message through the project's common result type, so that callers and tests check and read failures the same way everywhere. The failure cases and their exact message texts must stay as they are.

Today the import header declares its own TImportResult, a struct with a public bool IsOK that defaults to true and a std::string Message. ImportFromTvx, ImportFromTvxText, ImportFromXLS, ImportFromWorkbook and ImportProjectFile all return it. They build failures as brace pairs such as {false, error}, and success as an empty brace. Below them, ReadFileBytes and WriteFileAtomic return a bool and write the reason into an optional error string. So the import code converts one failure convention into another. The command that drives the import then juggles both: it uses a bool and an error string for reading and writing, and the struct for the import itself.

The project already has a shared result type in entity/cResult.h. I want the import API to return that type, so the struct and its comment can go from the header. This is better than keeping TImportResult and adding converters at the edges. A private struct with public fields invites callers to mutate it and duplicates something the codebase already standardises on. Once the file helpers return the same type, a failed read can pass its result straight up: if (TResult read = ReadFileBytes(...); !read) return read. That removes the copying of the error string. Failures are built with TResult::Failure(message). In ImportFromWorkbook the plain return {} keeps meaning success, which relies on a default-constructed result being OK, just as the old struct's IsOK defaulted to true.

I have to keep every message exactly as it is. Examples are the short-file text naming the file, the line count and the 31-line minimum; "Cannot open file [...]", which comes from the reader; the missing-sheet message; and the "not a spreadsheet workbook (.xlsx): Not a zip archive" text from the caught TExcelDirectError. The side effects must not change either. A short .tvx file still sets the elWarning status and leaves the project alone. An unreadable file still changes nothing. A workbook error still leaves the project cleared and partly filled. This is only a change of type, not of behaviour.

Beyond the header and the implementation, the import command's Execute needs updating: its reading and writing checks use the result's truthiness and Message(), and the import check uses IsOK() and Message(). Other callers of ReadFileBytes and WriteFileAtomic across the project probably need the same treatment and still need a look. So does anything else that named TImportResult.

In this test file, the fixture helpers ImportWith in TvxImport and Import in XlsImport return the new type. Every check moves from the IsOK field to IsOK() and from Message to Message(). That covers the places where the message is streamed into an ASSERT for diagnostics, and the ones where it is compared with EXPECT_EQ. The local variables named result change their declared type too, including the non-const one in TheReaderFollowsTheFileNotItsName that gets reassigned.

The tests should go on pinning what they pin now. A good import is OK with no warnings. The empty text and the folder passed as a file fail, and the other failing cases give their exact message: the short file, the missing file, the workbook without a sheet, the non-workbook file, and the per-cell failures with %F replaced by the file path. The project state after a failure stays as the tests describe. If any of these expected texts had to change, that would tell me the type swap altered behaviour, which it must not.